The serial port dialog only lets me pick from the ports the system lists. A simulated radio runs on a pseudo-terminal (such as a path under /tmp or /dev/pts) that never shows up in that list, so it cannot be chosen. If it is stored some other way, the next refill or OK wipes it out. I want to type a device path into the port dialog. The dialog should keep showing that path across its periodic refills, and OK should store it as the port just like a listed one. Without this, nobody can test or demo transfers against the simulator from the GUI.

Right now the port combo in PortDialog is read-only. It is filled by refill() from the lister every three seconds, and each item's data holds the port name. chosenPort() returns currentData(), so anything that is not an item reads as empty. store() clears ComPortName and returns whenever currentIndex() is below zero. refill() always sets the index from SelectPortEntry, so a remembered port that is not in the list falls back to another entry or to -1. A pseudo-terminal path can't get through any of these.

The fix is to make the combo editable, with NoInsert so typed text doesn't become a list item on Enter. A side list of typed paths is an option, but an editable combo is the smaller step and fits how the dialog already looks. chosenPort() then has to tell two cases apart. If the shown text still equals the current item's text, the user picked a listed entry, so I return its data, which is the port name and not the descriptive label. Otherwise the text was typed, and I return it trimmed. textEdited updates m_remembered just as activated does, so the next refill knows what the user wants.

In refill(), if m_remembered is an absolute path and matches no listed name, I set the index to -1, put the path back into the edit text, and return before the normal selection. Otherwise the timer would erase the typed path every three seconds. A listed name counts as a match either as the bare name or with "/dev/" in front, so a typed /dev/ttyS0 still snaps to its entry. Relative text that matches nothing goes through the usual selection, so the fallback for plain names stays as it is. The check is QDir::isAbsolutePath; I don't test whether the file exists here, because the user may type the path before the simulator starts.

store() now takes chosenPort() as is. An empty result means no port and nothing is written. Anything else, typed or picked, is written as comPort. Other parts need a look too. The startup port check probably rejects a stored path the system doesn't list, so the start-up list of present ports should include a stored absolute path while it exists. The header comments for the dialog and chosenPort() need updating.

Tests should clear the line edit, type "/tmp/radio", call refill(), and check that chosenPort() still returns it. After accept(), ComPortName should equal it. Existing tests for picking listed ports and for the empty list must keep passing. A shell test that stores a pty path in the setup file before start should confirm it survives the startup check.